The column buffer and the read buffer each hold their own copy of the low-level page mapping: huge-page constants, trimming an over-sized mapping to a 2 MiB boundary, and huge-page advice. I want one shared place for this, so fixes land once and the copies cannot drift apart.

Today the MappedBuffer source owns kPageBytes, kHugePageBytes, round_up, advise_huge_pages, map_fresh, remap and populate_pages, along with the fallback MADV_POPULATE_WRITE define. ReadBuffer repeats much of this: it declares its own kHugePageBytes, maps twice a huge page, trims to the aligned page and advises MADV_HUGEPAGE. I'll move all of it into a shared page-mapping header and its source. This header will include that one instead of declaring populate_pages itself, so existing callers keep compiling. ReadBuffer will use a single mapping call that returns nullptr on failure in place of MAP_FAILED, and it will still throw std::bad_alloc.

ReadBuffer::kHugePageBytes goes away, so any code that names it needs a look. The over-map for bytes equal to one huge page matches the old twice-the-page request. Tests should check that the read buffer and large columns start on a 2 MiB boundary, that populate still checks for interrupts, and that non-Linux builds still compile.